The status bar at the bottom of the tree frame, in both the task and memo lists, draws its panels with clipped borders. The last panel loses the right edge of its border, and every panel loses the bottom edge, because the border is drawn outside the label it surrounds and part of it falls past the bar's edge. This looks broken and shows up at every window width. Each panel border should be drawn whole, inside the status bar, at narrow, normal and wide frame sizes. A regression test should check this.

The frame creates its QStatusBar, named WyStatusBar1, with the size grip turned off and no contents margins. It then adds panel labels, one of them StatusImage at a fixed 21 by 16. The bar draws each panel's frame 2 pixels to the left and right of the control and 1 pixel above and below it. With no margins, the layout puts the last label flush against the right edge and every label flush against the bottom edge. The border pixels outside those edges lie past the bar's rect and are clipped. That is the whole cause. It is not about width, which is why it shows at every window width.

The fix is to give the bar contents margins of 0, 0, 3, 1. The right margin covers the 2-pixel overhang, and the bottom margin covers the 1-pixel one. The left and top are probably already fine because the label sits away from those edges, and the test will confirm that. Another approach would be to restyle the panels or draw the frames inside the labels. But that changes how every panel looks. A margin on the bar only moves the layout, so it is the smaller change. I'll add a comment at the call that explains the 2-by-1 overhang, so nobody removes the margin later as dead space.

The test needs #include <QStatusBar>. It builds the frame for tasks and memos at widths 250, 420 and 900 with height 520, delivers WM_FRAME_RELOAD and waits for exposure. It then finds the bar by object name and checks that the bar lies inside the frame. It expects exactly two direct QLabel children. For each one, it grows the label's geometry by 2 horizontally and 1 vertically and asserts that the result lies inside bar->rect(). The failure message should print the panel name, the border rect and the bar size, so a narrow-width failure is easy to diagnose.